The which-patterns-match benchmark only measures the engines on one corpus of patterns and texts. There is now a second corpus of patterns and texts, closer to what characters actually search, and nothing runs the engines on it. Nothing tells us how the set behaves when it runs under the per-character memory budget that real matchers use. I want the benchmark to time the set, the budgeted set and the peer engines on the second corpus at every size. After the runs it should report whether the set, with and without the budget, agrees with PCRE2 on those texts.

Today the benchmark builds each engine from the Engines() list: the loop of TbmRExp matchers, the set built on top of that loop, Hyperscan, RE2::Set and PCRE2-JIT. It times them in BM_WhichMatch on one pattern corpus at each entry of kSizes. Afterwards ReportAnswers compares set and loop on every text. The Loop class creates each TbmRExp with bmccShiftJIS and calls SetPattern. It never attaches a match budget, so all the numbers describe unbudgeted matchers. A character's matchers run with a budget, and that path is not measured at all.

The second corpus probably lives in its own header, second_corpus.h. Going by how I intend to use it, it provides MakeSecondPatterns, which returns entries holding our syntax (ours) and a byte-oriented form (bytes). It also provides CutSecondTexts(bytes), which returns a set of texts of the given size; the header comment says 16 per size. That needs a check against the header, because the report's text count assumes it. Byte-oriented engines such as Hyperscan and PCRE2 get the bytes form, the same way the existing engine entries carry a byte_oriented flag. I cache both pattern lists in function-local statics so each benchmark registration doesn't rebuild them.

For the budget, the least intrusive fix is a constructor argument on Loop: an optional shared_ptr<TbmREMatchBudget>, defaulting to null. When it is set, Build calls SetBudget on each matcher. Set inherits the constructor with a using declaration, so a budgeted set is just Set built with a fresh budget. It goes into Engines() as "set+budget" next to "set". I considered a separate BudgetedSet subclass, but that would duplicate the Add loop for no gain. Sharing one budget across all the patterns matches how a character's matchers share theirs, I believe. Whether SetBudget exists with that signature in regex/match_budget.h and rexp.h still needs checking.

BM_SecondCorpus builds the engine once and cuts the texts once. Each iteration then searches the next text in round robin, so every size averages over all of its texts rather than one lucky one. It reports found/text as total found divided by iterations, clamping the divisor to at least 1 so a zero-iteration run cannot divide by zero. The loop engine is skipped at registration. It is far slower than the others and would dominate run time without telling us anything new, since the set is checked against PCRE2 anyway. Because "set+budget" is now in Engines(), BM_WhichMatch also picks it up on the first corpus. That is fine and arguably useful.

For correctness, ReportAnswers gains a block guarded by PCRE2 availability, inside the existing set guard. It builds a plain set, a budgeted set and a Pcre2JitLoop. For every size and every second-corpus text it counts PCRE2's findings and adds one difference for each set whose answer vector differs from PCRE2's. It reuses the a and b vectors already declared above. This relies on both engines returning indices in the same order. That looks likely for loop-based finders, but I should confirm the set sorts its output. The printed text count is kSizes.size() times 16, which again leans on the 16-per-size assumption.

The comparison itself is the test: a run should print zero differences for both the set and set+budget. If the budget is too tight, set+budget shows up in that count as a difference from PCRE2 rather than as a silent speed-up. I also update the header comment to describe the new benchmark family and the extra report line.